When the program is installed under a system folder such as /usr or /opt and started as root, it finds that folder writable and saves its settings beside the executable, where every user then shares them. Under sudo -E, root's settings end up in the calling user's home, in a file that user can no longer change. An installed copy should always keep each user's settings in that user's own configuration folder, root included. Settings left beside the program by an earlier version should still be picked up the first time. The folder should be created only when something is actually saved.

Today `PrefsPathFor` decides where the settings go only by whether the program's folder is a writable directory. If it is, prefs.txt goes beside the program. If not, it goes under `QStandardPaths::AppConfigLocation`, and that folder is created with `mkpath` on the spot. The result is stored in `prefsPath_` and used by both `Form_Load` and `Form_Unload`. The weak point is root. Root can write /usr/bin, so an installed copy run by root drops prefs.txt into the system folder. Every other user then reads root's choices. A writability test cannot tell a build tree from a package install when the user is root.

So I am replacing that test with a question: is this copy installed? `IsInstalledIn` treats /usr, /usr/local and /opt, and anything below them, as installed. It compares the canonical path, so a symlinked launcher resolves to where it really lives. If the folder does not exist, it falls back to the cleaned absolute path. The prefix match has to require a slash or an exact match, so that a folder like /usrdata does not count. Outside those prefixes, the old rule still applies: a folder that is missing or not writable counts as installed, because otherwise every exit would fail to save.

The sudo -E case needs its own handling. HOME is still the calling user's, so Qt's config location points into that user's home. When the effective uid is 0 and HOME is owned by someone other than root, `ConfigFolder` rebuilds the path under root's home directory from `getpwuid(0)`. It keeps the part of the app folder that lies below the generic config location, so the layout matches what Qt would give root normally. This is Unix-only and lives in an anonymous namespace.

Moving installed copies away from the program folder would make them forget settings written there by earlier versions. To avoid that, `PrefsPlaceFor` returns both the real file and a seed path beside the program. `Form_Load` reads the seed only when a seed path exists, the real file is missing, and the seed file is present. Saving always goes to the real file, so the seed is read once in practice. Since the path is now computed without side effects, `mkpath` moves into `SavePrefs`, where the folder is actually needed.

I am also carrying the path's raw bytes through a load/save round trip in `loadedPathBytes_`. It is filled from `prefs->pathBytes` on a successful load and cleared in `LoadDefaults`. This is probably so an unchanged path that does not survive conversion to `QString` is written back as it was read. That depends on `WritePrefs` and the prefs struct gaining a matching field, which needs checking in those files. The header also needs `prefs_` of type `PrefsPlace` in place of `prefsPath_`, and the old `PrefsPath`/`PrefsPathFor` callers and tests need updating.

Tests should check `IsInstalledIn`:
- true for /usr, /usr/local/bin and /opt/something;
- false for a look-alike such as /usrx;
- false for a writable temporary folder;
- true for a missing folder;
- correct through a symlink.

`PrefsPlaceFor` should return an empty seed for a portable folder and the beside-the-program path as the seed for an installed one. A save into a config folder that does not exist yet should create it and succeed. The first-load seeding should read the old file only while the new one is absent.